The stream generator in the SysEx stream parser's chunking test has grown into a long switch. Each message case repeats the same build-and-append steps, so the test is harder to read than the property it checks. I'd like it shorter and easier to follow while still producing the same mix: lone status bytes, lone data bytes, very long messages that span chunks, short messages, and short messages with a clock or status byte inside.

Today the lambda draws random() % 8 per piece. Case 0 pushes a status byte 0x80 + random() % 0x80, and case 1 pushes a data byte random() % 0x80. Case 2 builds sysEx(3 + random() % 40) and inserts either 0xF8 or a status byte at a random interior position. Case 3 builds a message of 20000 + random() % 3000 bytes. The default case builds one of 2 + random() % 120. Three of these branches end by appending the message to out in the same way.

I plan to keep the draw as a kind value and handle the two single-byte kinds with one expression, kind * 0x80 + random() % 0x80, then continue. Kind 0 now gives the data byte and kind 1 the status byte, the reverse of today, but each still has a 1-in-8 share. Every other kind builds one message: the long length for kind 3 and 2 + random() % 120 otherwise. Only kind 2 gets the inserted byte, and there is a single append. This is shorter than keeping the switch and pulling out a helper.

Kind 2 messages now use the wider short range, so their minimum length drops from 3 to 2. The insert position 1 + random() % (m.size() - 1) needs m.size() of at least 2. That probably holds for sysEx(2, …), but I should check what sysEx produces for its smallest length. With a fixed seed, the generated streams will also differ from today's. That is acceptable because the test compares any chunking against byte-by-byte feeding rather than fixed output. The assertions themselves stay as they are.